The camera can only be reached through a local serial device or a Camera Link port today. Users with the camera behind a serial-to-network server want to give a network port (rfc2217://HOST:PORT or socket://HOST:PORT) wherever a COM device goes. The link should accept such a port and not reject it as a missing device. When only the rate changes, it should keep the connection open. It should also not claim it can change the rate when a raw socket port cannot.

SerialLink::Open always calls Close() before it opens again, even when only the rate moves. For a network port that means tearing down and reconnecting the TCP session on every rate step of the search. The COM port's OpenPort is getting a network branch that keeps the same server's connection and only sets the new rate. It already closes itself when it switches to another device. So I close from the link only when the kind changes or the new kind is not a COM port. Otherwise I let the COM port decide. DeviceAvailable currently requires DevicePresent for any COM-kind device, and a network address has no device node, so it would always look absent. Like a Camera Link port, a network port can only be tried, so LooksLikeNetworkAddress short-circuits the presence check.

CanCarry returns true for every COM-kind rate. That is wrong for a raw TCP (socket://) port, whose rate is whatever the server's line is set to. Only RFC 2217 can change it. I add CanChangeRate, which parses the device and returns false only for the RawTcp kind. An unparsable address counts as changeable, because its open fails anyway. CanCarry then allows only the current baud_ for such a port. Callers of CanCarry that drive the rate search probably need a look. Tests should pin down three things: a socket port refuses other rates, a rate change on the same rfc2217 port does not close the link, and a network device is reported available without a device node.